When the archiver packs a folder that contains a FIFO, socket or device, it tries to open that entry for reading. With a FIFO, the open waits forever for a writer, so the whole run hangs. Such entries have no data and should be skipped, not opened. The file operations also break on very long paths. Opening, creating and deleting files should work at any path length.

Right now, OpenFileForRead copies the path into a std::string and calls ::open with O_RDONLY. That blocks on a FIFO that has no writer. It also lets sockets and devices through, though they hold nothing to pack. CreateNewFile and DeleteFile also work on the whole path string, so they fail once a path gets too long. My plan is to stat the target first, following links, and refuse anything that is not a regular file or a folder with ENODATA. Then I open it through the long-path helper with O_NONBLOCK, so that if a FIFO replaces the file between the stat and the open, the open still does not wait. After opening I check the type again with fstat on the handle. If that check fails I close the handle but keep the original errno.

TFileInfo gains a SpecialFile flag so callers can skip these entries before they ever try to open them. Search records get the same flag, and stream capture returns early for them. DeleteFile changes to work relative to the parent folder with fstatat and unlinkat, without following links, and CreateNewFile goes through the long-path open. The header comments need updating to describe the refusal and the any-length paths. A test should create a FIFO and pack its folder in a forked child with an alarm. It should check that the child finishes without being killed and that the FIFO is never opened.